After a large object graph is handed to the background release pool (for example a million records), the window's next paint can stall for a quarter of a second or more. The freeing already runs off the window's thread, but the cost comes back: on glibc the allocator leaves many small freed blocks unmerged, and the next thread to ask for a large block merges them all at once. Freeing in the background should not make a later allocation on the window's thread pay for it, and small allocations elsewhere should stay as fast as before.

Today RunOldestWork takes the oldest work from the queue under m_Lock and runs it on a pool thread. Freeing many small objects there is cheap. The problem is that glibc puts small freed blocks on its fast lists and does not merge them with their free neighbours. Later, a large request from any thread, probably the window's thread during its next paint, consolidates every one of them at once. So the cost of the background release moves onto the UI thread at a bad moment.

I want small freed blocks to bypass the fast lists only while release work is running. Setting M_MXFAST to 0 makes each block merge as it is freed, on the pool's thread. When no work runs, I set it back to glibc's default, 64 * sizeof(size_t) / 4, so small requests are served quickly again. I keep a count of running work, because several pool tasks can overlap. Only the change from 0 to 1 switches the fast lists off, and only the change from 1 to 0 switches them back on. The count gets its own mutex and does not use m_Lock: mallopt waits for the allocator, and Run must never wait behind that just to queue work. On other C libraries the count is kept and nothing else happens, so the glibc header and call sit behind __GLIBC__. Each mallopt call also consolidates whatever the main arena's lists hold, which should be little. The class comment in the header should explain all this.

A test should check that a large allocation on another thread right after a big release is not slow. It should also check that overlapping work toggles the setting only at the first start and the last finish.